In the RTF editor, a justified line spreads its words by widening the spaces between them, but when that text is underlined the underline probably does not follow. It likely stops at the words' natural widths and leaves gaps or a short line where the spaces grew. An underlined justified line should show one unbroken underline from the line's start to the text's right edge, as a word processor does.

Justification appears to be drawn by our own painting above the toolkit's content in PaintAboveContent, which already covers what the toolkit does not draw, such as the lines of underlined tabs and the leaders of tab stops. The spread spaces are probably painted there as well. Underline is likely still left to the toolkit, which draws it for the text runs at their unjustified positions, so the widened spaces end up without it. The fix is to draw the underline across the widened spaces in that same painting pass. That is better than a separate underline path, because the spread is known there. The PaintAboveContent comment needs to mention spreading justified lines.

The test loads an underlined paragraph long enough to wrap and renders it. On the first laid-out line it scans each pixel row in the lower half, measures the run of dark pixels that ends just short of edge() (counting from just past the line's left edge), and keeps the longest of those runs. It then expects that run to span exactly edge() - left - 2 pixels. The lower half reaches below the letters, so an unbroken underline can produce that run. The test needs <algorithm> for std::max.